The engine's run refusal still carries a ready-made message box: a title, text with Windows "\r\n" line breaks and a platform icon. Wording and presentation belong in the UI layer. The engine should report only what went wrong and why. The screen should show the same warning with plain "\n" line breaks.

Today MirrorRun::prepare builds a platform::Message itself. For a bad filter file it calls stopMessage with "Fichier de Filtres Incorrect\r\n" and the reason. Settings and volume refusals are turned into messages in the engine too. As a result, the window test checks platform::Icon and "\r\n" text, which ties presentation to the execution layer. I am changing Refusal so it carries a kind, a folder and a detail string, plus a settings fault. The UI then composes the title, text and icon. The filter test in the engine should only assert kind Filters and the bare reason, such as "est un dossier".

In the home-screen test, the refused run must still show the critical box with "\n" as the separator. The icon comes from ui::Icon now. The test must also confirm that the screen stays in mode 1 with no results shown. The profile read/write tests move to the ui helpers for the same reason.